The protocol for replacing a file in place is split today: the platform layer decides how the new file takes the name and what is kept aside, so each platform repeats the checks. Tests can only turn swapping off; they cannot make a single system call fail at a chosen step. The whole protocol should live in one place, on top of small platform primitives that tests can fail one at a time. Where names cannot be swapped, another program's save must not be overwritten when the system allows it. A run that is interrupted mid-replacement must leave nothing unexplained behind.

Right now this file only sequences the steps. It calls os::openOriginal, os::createTemporary, os::copyAttributes and the rest directly, and then hands everything to os::placeTemporary. That function does the last identity check and the swap inside the platform code, and reports back through os::keptAside. The platform record holds the target, the temporary name, the written stat and the kept-aside name. os::destroyFiles removes the temporary file and returns its name if it could not. The only test lever is noSwapForTests. So the part that needs the most care, deciding what counts as the file read and what may be removed, sits on the platform side of the line, and tests cannot reach it.

I'll move that logic here. The platform gets a plain os::Identity (device, file number, size, last-write and change ticks) and a Done result (yes, missing, taken, unsupported, failed), and everything goes through one table, os::calls(), which a test can replace. The names and identities move into a ReplacementState that this file owns. sameFileUnchanged moves here too, keeping the rule that change time is compared except right after our own rename has moved the file.

I see three ways to place the file, chosen by what the device offers. placeBySwap exchanges the two names, then checks that what came out is the file read. If it is, that file is removed. If not, the swap is undone, and the temporary is removed only if it is still our written file; otherwise it is reported as kept aside. placeByMovingAside renames the target aside with rename-if-free, checks it, then moves the new file in only if the name is still free. If that fails it tries to put the aside file back and names it when it can't. placeByRenaming is the last resort: one check, then a rename over the target. A save made between the check and the rename is lost there, but the file read never is. I'd rather probe the capabilities than compile them in. learnRenames tries exchange and rename-if-free on a scratch file of our own beside the temporary, so a failed trial never touches the user's file. It caches the answer per device in gProbed. It fails if a trial leaves the temporary under the wrong name.

Signals are the other edge. Each temporary name is registered as live while HeldBack blocks handlers, so a handler always finds it under its registered name. Once the name has been placed or is holding another program's save, forgetTemporary drops the registration. commitReplacement takes statusOncePlaced and settles the exit status inside the held region. That way a signal that arrives meanwhile exits with the right status. If openOriginal fails because the target is missing, the code looks for the target's own ".tmp-" name ending in ".old" and tells the user to rename it back.

A few other changes come with this. The temporary name becomes target.tmp-pid-attempt, with up to 100 attempts on collision. beginReplacement checks keepOwner and refuses when the file belongs to another user who cannot be given the new one. The read size and time now come from facts.identity. The seal's facts come from identityAt on the temporary. closeOriginal is no longer called at end of read; destroyFiles closes everything. The prepareProcess and settleExitStatus wrappers leave this file; where they end up probably needs a look in the header.

Tests should use the calls table to fail each primitive at each step. For every strategy, forced by withholding exchange or rename-if-free, they should check that the user's file is never lost and that another program's save at the name is never deleted. They should check that leftovers are named in the message. After a failure the temporary name should be gone or reported. forgetProbedDevicesForTests must reset the cache between cases.